The form mapper only stores edits from stock Qt widgets: line edits, combo boxes, buttons, spin/date boxes and plain text edits. Our own widgets, such as the currency cell box, cannot be bound, so forms still keep handwritten sync code for them. Bound custom widgets should write the user's edits into the current record.

FieldMapper::bind already reads and writes any widget through its user property, or through the property it is given. It only listens for edits on known Qt classes, though, using a qobject_cast chain, so a custom widget such as TCurrencyEdit shows the field but never calls store(). That is why the cheque form still wires snccy, rxdbj and czphm by hand in fillDataBoxes and the change slots. As a last fallback, I'll take the widget's user property. If it has a notify signal, I connect that signal to a private slot, widgetEdited, which calls store() on sender(). The signal is only known at runtime as a QMetaMethod, and a lambda can't take one. That is why I use a real slot, found by indexOfSlot, rather than the lambda style the other branches use.

The notify signal should mean a user edit, not any programmatic change. Otherwise refresh() would write back into the record. The widgets need matching work. TCurrencyEdit emits amountEdited from keyPressEvent. The calculator emits textEdited for the user. Both setValue functions keep the partly typed text when the value already matches. The header comment and a private slots section in the header need updating too. A test should type into snccy and use rxdbj's calculator, then check that both boxes and Data->ZPJE agree.